The RTF reader and writer drop a lot of formatting that Word and LibreOffice documents use. Table and cell borders lose their style and colour and keep only a width. Table and cell widths, cell padding and cell spacing are lost. Paragraph and character style names, paragraph shading and the page background colour or image are lost too. Opening a document and saving it again should keep all of these. The reader's model should also say what its values mean instead of using bare integer codes, so that the writer can share the border style vocabulary with the reader.

The model the parser hands to the builder is thin. `CharState::verticalAlign`, `TabStop::kind`, `ParaState::align`, `CellDef::verticalAlign` and `Row::align` are bare ints, and their meaning lives only in comments. The builder has to guard them, for example with `std::clamp(p.align, 0, 3)` before indexing its alignment table. A cell's borders are `std::array<int, 4>` holding widths in twips, where 0 means none. That leaves no room for a dotted or double line, for a colour, or for a border named with no width. A row has no table borders at all. It also has no padding, no spacing and no width. Nothing records styles or the `\background` group.

I'll turn the int codes into scoped enums: `Script`, `TabKind`, `ParaAlign`, `CellAlign` and `RowAlign`. I'll also add `WidthUnit`, whose values follow the RTF's own numbering for `\trftsWidth` and `\clftsWidth`, so the parser can cast the parameter directly. The builder can then index `kAlign` with `static_cast<int>(p.align)` and drop the clamp. The risk moves to the parser, which must only produce valid enumerators. I'll have to check that it never casts an unchecked number.

Borders get their own `Border` struct with four fields. `set` records that a side was named. `width` is -1 when not given, which differs from an explicit width. `style` is a `QTextFrameFormat::BorderStyle` and `color` is a colour index. A cell keeps four of these and a row keeps six, the extra two being the inside horizontal and vertical lines. The style words go into one table, `kBorderStyles`, which both the reader and the writer use, so they cannot drift apart. The writer's part stops at the first entry whose style matches, so `brdrnil`, `brdrdashsm` and `brdrtriple` sit at the end as read-only aliases for the closest style Qt draws. Any other word beginning with "brdr" reads as solid. `kCellSides` pairs each cell border word with its `QTextFormat` width, style and brush properties, in the order of `CellDef::borders`. That lets the builder and the writer loop over sides instead of writing four branches each. Because the writer now includes this header, its top comment should say that the header is shared.

`Row::padding` stores `\trpaddl` in twips. `Row::spacing` is the sum of `\trspdl` and `\trspdr`. For both, -1 means nothing was given, and for spacing that means the borders collapse, which must stay distinct from an explicit 0. `ParaState` and `CharState` each gain a style number. `Document` gains `paraStyles` and `charStyles` as maps from number to name, and the builder can set the names as a text-style property. I'm using a map because style numbers are sparse. `kMaxTableEntries` also now covers styles. The page background gets a colour, and its picture is kept as encoded bytes.

`ParaState` and `TabStop` get defaulted `operator==`. The builder can then reuse the last block and char formats it made when consecutive runs and paragraphs share them, instead of building and hashing a fresh format each time. `Build` returns a `QStringList` with the names of the pictures it inserted, so the caller can track those resources. No caller of `Build` has to be updated.

Round-trip tests should check several things survive a save and reload: each border style, width and colour on cells and on the table; table and cell widths in percent and in twips; padding and spacing; style names; paragraph shading; and the page colour. Another test should confirm that `brdrtriple` reads back as double, and that a border with no width gets the style's default width rather than none.